Tab stops need to be right at any terminal width. A terminal is created at its tile's width, which is often not 80 columns. Once it exists, and after every resize, both the normal and the alternate screen should have the default stops every eight columns, all the way to the last column. A tab from the last stop should land on the final column. Resizing must also keep any stops a program has set or cleared. Wide terminals and full-screen programs rely on tabs for alignment, so stops that are missing or misplaced at some widths break their layout.

Tab stops live per buffer as a vector of flags, `tabStops`, one entry per column. Widening is already meant to add stops for the new columns. I am not confident the whole lifecycle is consistent, though. A terminal created at its tile's width might build its stops at some other width. The alternate buffer might not be resized along with the normal one. Narrowing and then widening again might leave the vector longer or shorter than `cols`. I need to check the constructor and `resize` for both buffers, not just the active one, and fix whichever part drifts.

There are two rules. The first is that fresh stops are placed exactly where `col % 8 == 0`, and the vector's size always equals `cols` on both screens. The second is that a resize must not reset stops the program chose. Existing entries keep their state. The new columns get a stop every eight columns, counting on from the last stop below the old width.

The simpler alternative, rebuilding the defaults on every resize, would lose stops a program set with HTS and revive ones it cleared with TBC. A test shows the difference. Make a terminal at 132 columns, set a stop at column 5, clear the one at 16, then widen to 200. Column 5 should stay set and 16 stay clear. Column 24 should keep its stop, 128 should still be set, and 136 and 192 should continue the pattern, while 133 has no stop.

For the default case, I want to cover widening and narrowing, odd widths like 81, and large jumps like 300. Each case is checked when the terminal is made, after the resize, and after resizing back. In every state, both buffers must show the exact pattern. A CHT by `(cols-1)/8` should land on the last stop, and one more tab should reach `cols-1`.